The host and plug-in AU sources do not follow one formatting style. Some classes and structs open their brace on its own line and some on the same line, and long signatures wrap at varying widths. Make these files consistent with the project's formatter settings so that later diffs show only real changes.

In the header for SignalSource, the class brace sits on its own line. The FastRender declaration wraps after timeStamp, so bus starts the continuation line. Its neighbour TableRender wraps the same way, but for a different reason: with the longer padding it needs, UInt32 bus would not fit on the first line. The same drift shows up in the related AU files. Struct braces are on their own lines there, some short templates span several lines, and some calls break early even though the first line has room. The settings I am applying put attached braces on classes and structs and fill each line up to a column limit of about 120. They also allow short templates and enums on a single line, and they keep trailing comments aligned.

This change is layout only. Tokens, declarations and behaviour stay exactly the same, and no edit should slip in beyond whitespace and line breaks. I apply the formatter to the whole set of files together instead of adjusting FastRender by hand. That way TableRender stays as the tool leaves it, and the files will not drift again. There is no behaviour for a test to cover. The check is that the build still compiles and that running the formatter a second time makes no further changes.